The journal folder is chosen in two places that disagree. The window's undo controller honours an absolute $XDG_STATE_HOME on every platform, Wine included, so that each test gets a folder of its own. The engine's default journal folder honours it only on POSIX. Anything that asks the engine for the journal folder may therefore look somewhere other than where the window journals its batches. I want one definition, owned by the engine, that every caller shares: an absolute $XDG_STATE_HOME wins on every platform, and otherwise the system's place is used.

Today TUndoController::JournalFolder reads XDG_STATE_HOME through Qt. If the value is absolute, it returns that value plus "/zelvora" with native separators. Otherwise it falls back to engine::DefaultJournalFolder, which simply returns platform::StateFolder. On POSIX, StateFolder checks XDG_STATE_HOME itself when the value starts with '/', then falls back to HOME. The Windows side probably goes straight to %LOCALAPPDATA%\Zelvora, which is why the Qt wrapper exists at all. The result is two definitions of the same folder with the override rule split across layers. The engine's own contract, as it stands, also promises the XDG path only on Linux.

I could have kept the Qt helper and made everyone call it. But the engine is the layer that reads and writes journals, and DefaultJournalFolder is already the public name for this folder, so the rule belongs there. I'll move it into DefaultJournalFolder in portable terms. It reads the variable through a new platform::EnvironmentValue and asks a new platform::IsRootedPath whether it is absolute. On POSIX that means a leading '/'. On Windows it means "\...", "/..." or a drive letter, so that a Unix-style path handed in under Wine still counts. Separators get normalised to platform::FolderSeparator before "zelvora" is appended, which does what QDir::toNativeSeparators did. StateFolder then shrinks to the system's place only, HOME-based on POSIX, so the override lives in exactly one spot. Its comment and the DefaultJournalFolder comment need rewording to match. An unset or relative value still falls back as before. An empty HOME still yields "", which callers must already tolerate.

In the controller, JournalFolder goes away along with the QDir include. BatchControl, showMenu, undoLast, undo, offerRecovery and askNextRecovery all call engine::DefaultJournalFolder directly, and the header comment points there. The test that lists *.journal files after ApplyRenames should build its QDir from engine::DefaultJournalFolder too. Anything else that used TUndoController::JournalFolder still needs a search. The Windows platform file needs EnvironmentValue and IsRootedPath, plus IsSeparator and FolderSeparator if they don't already exist there.

A test should pin down several cases. With XDG_STATE_HOME set to an absolute path, DefaultJournalFolder returns that path joined with "zelvora" using the platform separator, and a batch's journal lands there. A relative or empty value falls back to the system folder. On Windows, forward slashes in the variable come out as backslashes.